Devices given with --port show up in the port list and the Detect report under only the last part of their path, so "/dev/pts/3" appears as "3" and the user cannot tell which device was probed. They should appear under the path the user typed, while the machine's own ports keep their short names like "ttyUSB0". Also, the Detect dialog reports "no port answered" as position 100. On a machine listing a hundred or more ports, that result could be taken as a real port and a link opened on it. No port may ever occupy that position.

Today `buildPortList` puts the simulator's device, every port from `listSerialPorts`, and every `--port` entry into one vector and passes it to a single `appendExtraPorts` call. That function names each entry by what follows the last '/' or '\'. It falls back to the whole path only when that last part is empty, "AUTO", or already taken. A pseudo-terminal like "/dev/pts/3" therefore becomes "3". The Detect report prints "Check " plus that name, which gives the user nothing to recognise. Separately, no list builder has an upper bound. `Connect` accepts any position from 1 to `ports_.count()`, so with 100 or more ports the dialog's "not found" value of 100 counts as a find.

For naming, I could special-case paths under "/dev/pts" or compare the given string against something. But the real difference is who supplied the device, not what it looks like. So I'll give `appendExtraPorts` a `PortNaming` argument. With `lastPart` it keeps today's behaviour, and with `path` the name is the string as given. It defaults to `lastPart` so existing callers and tests keep their results. `buildPortList` then calls it three times: the simulator and `options_.extraPorts` by path, the listed ports by last part. Deduplication still runs inside each call against the whole list. A user path that only differs by doubled slashes from an already listed port, such as "/dev//ttyUSB0", is still added only once. Numbers continue after the highest already in the list.

For the limit, I'll define `kMaxListedPorts` as 99 next to `ComPortList`, with a comment tying it to the dialog's 100. Every builder has to stop there: `buildComPortList`, `comPortListFrom` and `appendExtraPorts`. Capping only `buildPortList` would leave the Windows registry path uncovered. In `appendExtraPorts` the check has to come before the naming branch so both modes respect it. It must also count what is already in the list, so a list grown across several calls cannot pass 99. In `Connect` I'll move the range test into `isDetectedPosition`, so the "not found" value is rejected however many ports exist and the rule can be tested on its own.

Other places need updating too. The end-to-end test currently looks up the name at the found position and expects "Check" plus it. It should instead assert that this name equals the unit's slave path and that the report mentions that path. The detection tests need rows for positions 1, 10 and 99, and for 0, negatives, one past the list, and 100 with 3, 100 and 250 ports.

In this test file, the parametrized cases get a naming field defaulting to `lastPart`, so every existing row stays unchanged. There will be one row where a pts path keeps its full name, and one where a path with a doubled slash matching a listed port is not added twice. A dedicated test appends 120 pts paths to an empty list and expects 99 ports, with the last device being "/dev/pts/99". It also expects 99 when 90 listed ports are topped up, when `comPortListFrom` receives 120 ports, and when `buildComPortList` receives 120 registry values.